Two tools behave badly with ordinary input. Checksum verification only accepts a bare digest. Pasting a whole line copied from a checksum file (the digest, then the file name, possibly with a "*" for binary mode) is reported as a mismatch even when the file is correct. Batch rename silently overwrites any existing file that already holds one of its target names, such as an unrelated file or a copy from an earlier run, and that data is gone for good. Verification should accept such lines, and overwritten files should land in the trash and be listed in the result.

Today `checksumVerify` takes `options.secondary`, trims it, lowercases it and compares it to the computed SHA-256. That works for a bare digest. But people usually copy a whole line out of a checksum file, like "<digest>  name" or "<digest> *name" in binary mode. The file name stays in the compared string, so a correct file shows "❌ DIFFÉRENT". I'll pull out the expected digest in a small helper. It trims and lowercases as before, then matches `^([0-9a-f]{64})\s+\*?\S.*$`. On a match it keeps the 64 hex characters. Otherwise it returns the text unchanged, so a bare digest, a wrong digest or plain junk goes through exactly as it does now.

I want the pattern strict about what counts as a checksum line. The first field must be exactly 64 hex digits, followed by whitespace and an optional `*` before a non-space name. Names can contain spaces and quotes, so everything after that is accepted, with DotMatchesEverything for good measure. Lowercasing happens before matching, which also lowercases the name, but the name is dropped anyway. The "Attendu" line in the result will now show the extracted digest rather than the whole pasted line. That seems right: it is what is actually being compared.

In `batchRename`, the copies are written to temp files and then moved into place with `::rename`. That call replaces a file or a link at the target but never a folder. So a file that is not an input of this run and already sits at "<text>_001.<ext>" is destroyed without a trace. Refusing to run would be the other obvious choice. It would make re-running the tool annoying, since earlier copies always block it. Instead, before the rename loop, I'll move such targets to the trash with `QFile::moveToTrash`.

Besides jobs without a temp file, I'll skip a target in three cases. If it equals one of the run's sources, I must not touch an input. If `lstat` fails, nothing is there. If it is a directory, rename will fail on it and the existing failure path already keeps and reports it. If any trash move fails, I'll call `removeTemps()` and throw a `FileSystemError` saying no file was replaced. Files trashed before the failure stay in the trash, where they can still be recovered.

On a freedesktop system, the user's trash lives in the generic data folder. A fresh account may not have that folder yet, and then the file could end up in a trash at the top of its volume. So a small helper creates `GenericDataLocation` with `mkpath` before trashing.

One knock-on effect: `isNew` is computed from `Dest::taken(job.target)`. After trashing, the target looks free, so a copy that replaced a trashed file would count as new, and a cancel could remove it. I'll also treat anything in the set of trashed targets as not new. The result text will list the trashed names with `bulletList` under a heading explaining the name was taken. The header comment for `batchRename` needs a sentence about the trash.

Tests should pin down several cases for checksum verification. A sha256sum-style line with an awkward name should verify as identical. So should an uppercase binary-mode line. A line whose digest is one digit off should differ and show only the digest. The existing rows should keep showing the trimmed, lowercased text. For batch rename, a non-input file at "fichier_001.txt" should end up holding the new copy's content while the original moves to the trash, and the result should list it. The test should probably look for it in the trash folder too.